When the program runs under a locale that writes decimals with a comma, a traced drawing should still come out as the same SVG file it produces elsewhere. A drawing whose numbers take the user's decimal separator is broken for any reader that expects dot-separated coordinates. The tests should guard this, and they should skip cleanly on machines that have no comma locale installed.

The trace tests already check the shapes in the SVG and how numbers are written as printf writes them. None of them write a whole traced drawing to disk under a different locale and compare the bytes. My plan is to trace ring() through TracedDrawing, save it to "ring.svg", and read the file back. I do that once under the normal locale and once inside a CommaLocale guard, and the two byte arrays must be equal. Comparing whole files catches more than searching for commas, since SVG path data can hold commas as separators. The raster G-code test can use a simple no-comma check because G-code has none. I remove the file before each save and return marker text when the write or read fails, so a silent failure cannot make the two runs match by accident.

The reference run has to happen before the guard is built. If the locale is not active, the test skips with the same message the G-code test uses, pointing to scripts/install-deps. The test needs the CommaLocale and TracedDrawing headers. Whatever number formatting TracedDrawing and the SVG emitter use probably still needs a look, to confirm they stay independent of the locale.